When a node call fails, the scan's error message repeats only the node's text, such as "invalid" or "header not found". It says nothing about which table or which parameter values caused the failure. Such messages are hard to act on, especially when one query makes many calls. The wanted message keeps the node's text first and then names the table and each parameter with its value.

Today ScanResult.message for a failed call equals the node's error "message" string, and the tests compare the two directly. In a batch, the only context is "call N of M, params [...]", and that is raw JSON. It does not name the table or tell the user which SQL column took which value. I want the message to read like "invalid (blockNumber)" when there are no parameters, or "(getBalance, address 'x', blockParameter 'latest')" when there are. In a batch, the existing "; call 2 of 3, params ..." stays after the parameters in the same parentheses.

To do this each call has to carry its parameter texts next to the JSON params, which is why the batch test fills in param_texts. Text is needed because a flag that is false must print as '0', as in transactionDetailsFlag '0', not false. The numeric code in native stays as it is. The tests should pin the exact suffix, the form with no parameters, and the form that combines with the batch suffix.